When a lesson has a signed catalogue entry, its downloaded file is judged whole only after the download ends, by reading the whole file back to hash it. For large lessons this second read is wasted work. The file should be hashed while its bytes arrive, as the whole-movie check already does, and kept or deleted on that result.

Today `DownloadSettings` has two hooks. `accept` takes the finished file's path and runs after close, and `ResumableDownloader` calls it when the download ends. `checkWhileArriving` runs on its own thread through `CheckWhileWriting` and gets the bytes as they are written. The catalogue check in `DownloadWorker` goes through `accept`, so `LessonHashes::Matches` reads the file again from the disk. That check needs the path, both to hash it and to keep the hash under the file's identity, and the arriving hook has no path. I will merge the two: `checkWhileArriving` takes the file's path as its first argument, and `accept` goes away. `CheckWhileWriting` has to store the path and pass it to the check on its thread and in `Finish`. The not-kept condition then depends only on a failed close or a refused check. `wholeLesson` and `WholeLessonRule` gain an arriving source, empty to read the file, and `Matches` takes that source as an optional argument.

Keeping one hook rather than two gives a single decision point, and the comments on `completeAs` and `kDownloadNotKept` must name it. The arriving source only ends once the file is closed, so the hash covers the whole body. A test should check that a catalogue lesson that arrives whole is kept, and that one with the wrong hash is deleted. The existing arriving-check test needs its lambda updated to the new signature.